The code base no longer matches the formatter's output. One line in the board-hashing code goes past the column limit, and other files across the project have the same drift. The wanted result is for everything to pass the format check unchanged, so that real diffs stay readable and the check can be enforced.

In HashBoard, the second h.Word call packs the value of in.niveauSignal, cast to 32 bits, into the low half of a word. It puts in.ocFreq, also cast to 32 bits, into the high half with a shift of 32. That expression sits on one line that runs past the column limit the formatter enforces. The related edits in other files look like the same clean-up, mostly rewrapping lines to that limit. One of them also moves an include, and another rewrites a comment.

I only want to rewrap this statement. I will not restructure it. Pulling the packed value into a local variable would also shorten the line, but it changes the code's shape for no reason. Keeping the formatter's own break, before the << 32, means a later run of the tool leaves the line alone. The expression, its operand order and its casts stay exactly as they are, so the hash values cannot change. The existing hashing and digest tests should still pass without any change to their expected values, which confirms the edit is layout only.